The test suites overlap: several behaviours are pinned in more than one place, so one change breaks many tests, while some checks are only half there. In the EAP camera tests, the hashed byte write is not checked on the camera, and the hashed word write checks only its low byte. Each behaviour should be pinned once, in the suite that owns it, and fully.

In EveryFrameKindReachesTheCameraAndComesBack, every frame kind is sent for every mode. For writeByteHash and writeWordHash, though, it only asserts that the call succeeds. The sole check on the camera is that 0x2007 holds 0x33. So a hashed byte write that never lands, or a word write that drops or garbles its high byte, still passes. I'll read camera memory after each write: 0x11 at 0x2004, and 0x22 at 0x2006 next to the existing 0x33 at 0x2007. That pins the word's byte order, high byte first.

WrongSpeedOrParityIsNoAnswer sets the line to 9600 without parity, reopens, and expects readByte to fail after at least 1000ms. That is a fact about the line settings and the no-answer timeout, not about EAP framing. It belongs with whatever tests own line settings and timeouts. Before I delete it I still need to confirm that a test there covers mismatched speed or parity ending in no answer. If none does, I move the test there instead of dropping it. This matches the rest of the pruning, where one trimmed file's header comment says which suite owns the behaviour.